Today every catalogue transaction begins deferred. A rescan that reads the existing rows before writing only what changed can therefore fail, rather than wait, when another writer is active. The catalogue transaction should be able to hold the write lock from its start.

The Transaction wrapper always runs "BEGIN TRANSACTION", which is a deferred begin: SQLite takes the read lock at the first read and the write lock at the first write. The new scan write keeps ids, updates changed rows in place and leaves unchanged rows alone. It has to read the current rows inside the same transaction before it writes. If that transaction has already read and another connection is writing, upgrading to the write lock cannot simply wait, because waiting could deadlock. So it fails outright. Doing the read outside the transaction would avoid that, but it would let another writer change the rows between the read and the write.

I'll add a start mode to the constructor that defaults to deferred, so every existing caller keeps its behaviour. The immediate mode runs "BEGIN IMMEDIATE" and takes the write lock up front, so it waits for other writers like any first write would. isActive() still reports whether the begin succeeded. The header doc and the constructor definition change together. A test should probably check that a scan write racing another writer waits for it and then succeeds.